The console output helpers always write to standard output. That makes it impossible for a program to put a document of its own there. pvcheck is gaining a `--json` mode that prints the report as one JSON document on standard output. Any progress or console line would land in the middle of that document and break it. Programs need a way to send the console output to a different stream, and to switch back to standard output afterwards.

Today standard output is hard-wired in every place this file emits bytes. `put_out` sends the text there with `fwrite`. When lines are ended at once, it also appends the extra line feed there. `console_write` and `console_line` both flush it. A JSON document on standard output therefore gets mixed with whatever the console helpers print. I want one place that decides the target. I will add a file-level `FILE*` where null means standard output, plus a small accessor that resolves it, and route all four spots through that accessor. The setter is declared in the header next to `set_lines_ended_at_once`.

Passing a stream into every call would touch all callers for a need only one program has. Reopening standard output would take it away from the JSON writer. So I prefer the global. The line state (`g_mid_line`, `g_line_open`, `g_line_end_ahead`, `g_open_line`) is shared, not kept per stream. Switching streams while a line is open would carry that state into the wrong stream, so the program should set the stream before it writes anything. The progress display probably needs a check that it also goes through `put_out`. The comments that still say "standard output" may need rewording.

A test should check the following. With a stream set, `console_write`, `console_printf` and `console_line` put their bytes, including the extra line feed in line-ended mode, into that stream, and nothing reaches standard output. Setting null sends output back to standard output.